The editor's main window has no icon of its own, so the title bar and task switcher show the platform's generic one. It should carry a recognisable icon matching the diagram symbols the editor already draws, so users can pick it out among open windows. A few short conditionals in the file should also follow the house one-line style.

Today the `TMainForm` constructor sets only the object name and the window title before building the MDI area. Nothing assigns a window icon, so Qt falls back to the default. The editor already knows how to draw a picture for each block kind through `KindIcon` in the docwin drawing code. Reusing that with the rhomb kind, `bkRhomb`, gives a distinctive flowchart-like emblem without adding a bitmap resource to ship and keep in step with the rest of the look. It costs one include and one call in the constructor. A QApplication must already exist when the form is built, so painting the icon there should be fine. I still need to check that `KindIcon` does not depend on per-document state such as the current font.

While here, I fold the two single-statement ifs into one line. These are the one in the destructor before `Unload` and the one in `UpdateMenuItems` before `CloseAll`. Behaviour does not change. A test should check that `windowIcon()` on a fresh `TMainForm` is not null.